The graphics test sources don't match the project's formatting rules. Includes are out of sorted order, and several long calls and assertions are wrapped differently from what the formatter would produce. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace-only noise.

In this curve test file, the include for tests/graphics/SceneFixture.h sits above support/RowNames.h, which breaks alphabetical order within the quoted-include block. The plot call in CheckDefKeepsTheAnimatedValues also breaks right after the opening parenthesis, where the formatter would break after the equals sign and keep the string on the call's line. The implicit-curve and surface tests have the same include misordering. In the sampling test file, SceneFixture.h has to come before graphics/SplitWork.h. That file also has one assertion line that runs too long and one string-concatenation call that the formatter wraps the other way.

This work only moves whitespace and reorders includes, so behaviour must not change. Reordering includes is harmless only if each header is self-contained, so I need to confirm that SceneFixture.h and RowNames.h don't depend on being included in a particular order. I am running the formatter on every affected test rather than hand-editing, so that the result matches exactly. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing for these files.